Settings can be written by more than one store over the same storage: by another process, or by a second store object in the same process. The store conformance suite never checks this. It covers one store and reopening only, so a store that serves stale cached values, or that writes back an old snapshot and wipes another writer's keys, would still pass. Both the Linux file-backed settings and the simulated in-memory settings need to meet the same rule. A write made through one store is visible through the other at once. No write, and no removal, undoes a write made elsewhere.

The conformance suite is typed over two fixtures. `LinuxStores` builds a `LinuxKeychain` and a `FileSettingsStore` in a temp directory, and its `reopen()` makes new objects on the same files. `SimStores` holds a `MemoryKeychain` and a `MemorySettingsStore`, and its `reopen()` does nothing. The only settings property tested is that typed values survive reopening. A second writer alive at the same moment is never exercised, and that is the case a host app and another process create in practice.

I want each fixture to be able to hand out another settings store over the same storage, so one typed test can cover both. For Linux that is simply another `FileSettingsStore` on the same `Preferences/settings.json`. I'll move the construction into `anotherSettingsStore()` and have `reopen()` call it, so both paths build the store the same way. The simulation has no other process. A second `MemorySettingsStore` would be separate storage, which is wrong. Handing out the existing object would break the `unique_ptr` shape. So I'll return a small forwarding `SettingsStore` that passes `object`, `set` and `remove` through to the fixture's own store without owning it. It is a view, and the fixture outlives it within a test.

`LinuxFiles` is currently rooted at `dir/"Documents"`, while the settings file sits under `dir/"Preferences"`. The Linux store probably does its locking and atomic replacement through `files`, so the root should be the temp directory itself. The `FileSettingsStore` tests and the log manager tests build `LinuxFiles` the same way, so they should follow. It is worth checking that nothing else relies on the `Documents` subfolder.

The test has to interleave the two writers, not just run them one after the other. I'll set two keys through one store, then through the other set a new key and remove one of the first store's keys. After that I'll write again through the first store. If that last write re-serialises a stale snapshot, it brings back the removed key or drops the other store's key, and the test catches both. Both stores must then agree on every key, including the removed one being absent. I'll keep the keys to real settings names (`isBootStartAvailable`, `isStartedByHostApp`, `isDebugAvailable`, `scanningNotificationTitle`) and mix booleans with a string.

Finally, after `reopen()`, a fresh store must still read the other store's key and the first store's key, so the merge actually reached the file. This shared test does not cover true concurrency or failed writes. Those belong in the `FileSettingsStore` tests: several threads each holding their own store and writing distinct keys with none lost, and a failed atomic replacement leaving the previous file intact and the lock released.